The board page's table of rooms and seats for the columns should be split into tables of ten columns, not drawn as one wide table. With the seats numbered 0 to 12, readers should see one table for 0 to 9 and a second for 10 to 12.

The existing test checks the column headers of the "inicial" tables: the second one starts at inicial-2-7 and holds seven headers, and no inicial-2-10 exists. Nothing yet checks the table with class "rooms", which lists the seats of the columns. It probably still renders as a single table of every column, which overflows the page. I want it cut into tables of ten, reusing the page's existing table-splitting logic if possible rather than adding a separate loop.

The test should pin down two counts. The first `<table class="rooms">` section must hold exactly ten `<th scope="col">` headers, and the page must contain exactly two such tables. That expects ten and then the rest (10 to 12), not an even split. This differs from the 41-column case further down, which expects five nearly even tables. I need to check that the rooms split follows the rule the comment states and does not pick up the balancing by accident.